When a file and a folder share a name, the event queue treats them as unrelated and lets two workers hold them at once. That breaks real cases. If the server deletes a file and then creates a folder of the same name, the delete's move to the recycle area can take the new folder with it. The same clash can happen between a local event and a server event of one name but of different kinds. Events of one name but different kinds should never be in hand at the same moment, whichever side each comes from.

At present the queue keys its hold-back on the name together with the kind. A folder event at /x can be pulled while a file event at /x is in hand, and the reverse. The scenario tests say so directly: "hand-over follows the kind" pulls S+d:/x to worker 2 while worker 1 still holds L+f:/x, and "a server event of the other kind is not held back" even names this as the intended rule. The one cross-kind guard I can see covers a local remove followed by an upload of the other kind: "a local folder's remove holds back the upload of a local file of its name" refuses to pull L+f:/x while L-d:/x is in hand. That guard probably lives in some narrower check than the general hold-back.

The case that forces a wider rule is a server file delete S-f:/x arriving with a server folder S+d:/x. Carrying out the delete moves whatever sits at /x into the recycle area. If the folder's task has already run, that is the new folder. Two tasks at one name also both touch the name's record and its server object, whatever the kinds. So I am making the rule symmetric and independent of side: while any event of a name is in hand, events of that name and the other kind wait. I could add one more special case for server deletes, but that just repeats the narrow pattern. Every pairing (server/server, server/local, local/server) can collide the same way, so a single name-wide check is simpler and easier to reason about.

Hand-over has to stay tied to the kind. When worker 1 finishes L+f:/x and a newer L~f:/x is queued, the "done" still hands over L~f:/x to worker 1. The waiting folder event must not be handed over. It stays blocked until the file chain is done, and only then can another worker pull it. Redo needs the same care. After "redo 1 0" nothing is held. The next pull must give the file's newer L~f:/x, not the folder's event, and the folder must still wait for that task to end before it can be pulled.

The existing scenarios that assumed cross-kind independence have to be rewritten. For "hand-over follows the kind", pulls of the folder event return nothing until the file work is fully done. For "redo follows the kind", redo puts the file back, the merged file event goes out first, and only then the folder. The old "not held back" case is replaced by two cases. The first is the server delete against the server folder of its name. The second mixes sides across /x and /y so that each waiting event is released exactly when its blocker finishes. Unrelated names still run in parallel there: S-f:/y is pulled while /x is blocked.

The tests should pin down four things. A blocked pull returns "-" rather than skipping to the other kind. After blocked work ends the queue is empty, with no event lost. The counts after redo match. And the release order follows completion, not push order.